The word test is getting a by-ear variant. In that variant a recording plays, the screen waits for it to end, and the test only runs when a listener can actually hear sound. The test double for the MP3 player cannot take part in such tests yet. It records opens, plays and closes, but it cannot report that a sound ran to its end. It also cannot claim that no sound reaches a listener. The fake needs both abilities so the by-ear test screen can be exercised without real audio.

Today FakePlayer writes each call into `calls`. It notes the file names that really started in `played`, and it refuses files listed in `missing`. It has no idea of a sound still playing. The Mp3Player interface now requires `canBeHeard()` and `setPlaybackEnded()`, so the fake must override both. The real SdlMp3Player reports an end only when the music runs out. When the player stops it through close or free, the hook sees the play marker already cleared and reports nothing. The fake should behave the same way.

I give the fake a `sounding` name. It is set on a successful play and cleared by close, free and a fresh open. Open does not stop anything in the interface, but the real close bumps the generation and drops any pending end. Clearing on open keeps stale ends from leaking into the next question. The test decides when a sound finishes by calling `endSound()`. That function returns false when nothing is playing and otherwise calls the stored callback. I chose a manual trigger over a timer so tests stay deterministic and can check that a stopped sound tells nothing. `audible` defaults to true, and a test sets it to false to imitate missing libraries or the dummy driver, which is where TTest's refusal path goes. `hearsEnds()` lets a test check that the screen installed its callback and cleared it again when it was destroyed.

Tests should pin down a few things. An end reaches TTest only after a real play. Close, free or open silences it with no report. A play of a missing file produces no sound to end. An inaudible player makes the by-ear test refuse to start and fall back to the plain test.